Two test suites each walk a folder tree themselves and lstat every entry: one collects owners, the other folder modes. The walk is copied with small differences. The test support code should offer one shared way to summarise each entry's lstat by relative path, so the two cannot drift apart.

Today ownersOf and folderModes each build a path list from root plus a recursive QDirIterator, lstat every path, and key the result by the path relative to root ("" for root itself). folderModes iterates with QDir::Dirs and also checks S_ISDIR. ownersOf uses AllEntries. I want one FileTree helper that walks AllEntries, skips paths whose lstat fails, and takes a callback that turns a struct stat into a string. A null string means "leave this entry out". That lets folderModes keep only directories by returning QString() for anything that is not S_ISDIR. An empty but non-null string is still recorded.

In the header I forward-declare struct stat so it does not need sys/stat.h. The implementation file includes it. Both helpers shrink to a single call, and their QDirIterator includes can go. A test should pin down three things: root appears under "", a symlink to a directory is described by lstat and not followed, and null results are dropped.